In the table of stop cases, two weak-rock cases repeat the same expected stop message and console warning text, copied out in full. These are the case with zero strength but a modulus, and the case with neither strength nor modulus. If the wording of either message changes, both copies have to be edited in step, and a missed copy would make the tests disagree for no real reason. The wanted outcome is that the expected text is written once and shared by both cases. Each case should still check exactly the same stop code, message and warning as today.

Right now kStopCases has two weak-rock entries, "WeakRockWithoutStrengthOrModulus" and the one just before it, where both layers have zero uniaxial compressive strength. Each builds its own Stop("7", ...) naming soil layer 1, profile layer 1 and depth 150.000, and each spells out the same three-line console warning underneath. Apart from the layer setup in the lambda, the two entries match character for character, the "ACCORING" misspelling included. I keep that misspelling as it is because it is the console output being matched, not prose I own.

The repetition exists because every entry writes its expectation inline. The file already has a pattern for shared text: kStrengthWarning is a named const std::string declared above the table. The natural fix is to follow that pattern with two named constants placed right before kStopCases, one for the stop and one for the warning. Both weak-rock entries then refer to those names in place of their inline literals. Making a helper function or a lambda that returns the pair would add machinery for only two uses and would not match how the file already handles this, so plain constants fit better.

Stop(...) is called while a namespace-scope constant is being initialised, not inside the table. kStrengthWarning is a plain literal, so it is no precedent for this. Whether that is fine depends on Stop being an ordinary function returning a value I can store as a std::string. That still needs a look. The new constants also have to be defined above kStopCases in the same translation unit so the table's initialiser can use them. Static initialisation order within one file runs top to bottom, so that holds. I also need the two string pieces of the layer message to join exactly as they did before, "DEPTH " followed by "150.000;\n". Otherwise the expected text changes without anyone noticing.

Nothing else in the table shares this exact text. The "WeakRockWithoutKrm" case that follows gives the layer strength 500 but no krm, so it stops for a different reason and keeps its own expectation. I give the new constants a short comment saying they describe a weak rock layer with no strength at its second curve, plus the console warning printed before the stop. That way a reader knows why two cases point at them.

There is no new behaviour to test, since this only restructures expectations. The existing parameterised test over kStopCases is the check. Both weak-rock cases should keep passing against the same stop code "7", the same message and the same warning. If a character drifted while moving the text, those two cases would fail together, which is the signal I would look for.